Opening a bag whose metadata.yaml has the right keys but the wrong shape currently lets yaml-cpp's own exceptions escape, instead of the bag error callers expect. Examples are a scalar or a sequence where a map belongs, such as `starting_time: 5`, `duration: [1, 2]`, or a plain string as a topic or files entry. Every malformed metadata file should fail the same way, with a bag error naming the source. Callers should not need to catch yaml-cpp's exception types.

Right now parse_metadata wraps only the YAML load in a try that turns YAML::Exception into BagError. After that it indexes nodes freely. It reads info["duration"] and then the "nanoseconds" key under it. It walks topics_with_message_count and reads t["topic_metadata"]. It walks files and reads "path". When one of those nodes is a scalar or a sequence rather than a map, indexing it throws from inside yaml-cpp, outside our try. The existence checks such as `!duration || !starting` only catch missing keys, not keys with the wrong shape. Adding IsMap checks at every point would be thorough but easy to miss one of. I would rather put the whole extraction under a second try that maps YAML::Exception to a BagError carrying source. It must let BagErrors thrown inside pass through unchanged.

In this test file I extend BrokenInputsAreBagErrors. I start from a complete, valid metadata text and swap in one bad shape at a time: starting_time as a scalar, duration as a sequence, a topic entry that is a bare string, and a files entry that is a bare string. Each is written to a fresh directory and must come back through expect_bag_error. The files case matters because that branch is only entered when files is a sequence, so the bad entry is reached inside it.